The application has no way to take back an action. If a user drags a locator to the wrong spot, accepts the wrong values in Setup Transform, applies a transform, moves the locators to the corners, or edits a map's location, the only recovery is to redo the work by hand or reopen the file. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back and forward through these changes. Each item should be disabled when there is nothing to undo or redo, and should name the action it will reverse, for example "Undo Move Locator".

The frame's CreateMenus builds four menus today: File, View, Action and Help. It wires each command id to a view method through OnCommand, and it connects each menu's aboutToShow signal to UpdateCommandUI. UpdateCommandUI goes through a table of command ids with enabled predicates taken from the view, and it sets checked states for the toggles. There is no Edit menu and no command that restores an earlier state. The view itself writes locator positions, dialog results and replacement pictures straight over what was there.

Most of the work is in the view and the document. The view gets an undo list that records a step with a name before each change: locator moves in PutLocator, Setup Transform, Apply Transform, Move Locators to Corners, and Edit Map Location. The document gets exchange methods so that a replaced picture is handed back and kept in the step, not destroyed. The undo list is cleared in ResetLocators, so a new document starts with nothing to undo. It also has a memory budget read from the profile, because stored pictures can be large. On the frame side the view exposes OnEditUndo, OnEditRedo, CanUndo, CanRedo and UndoList. The frame's job is to present these.

In the frame I add an Edit menu between File and View, holding Undo with Ctrl+Z and Redo with Ctrl+Shift+Z. I use new ids ID_EDIT_UNDO and ID_EDIT_REDO with the values 57643 and 57644, and I bind them to the view through OnCommand in the same way as the zoom commands. I considered an extra hook for refreshing the enabled state. Adding the two ids to the existing enabled table in UpdateCommandUI is simpler, with CanUndo and CanRedo as the predicates, and the Edit menu joins the list of menus whose aboutToShow calls UpdateCommandUI. Its state is then refreshed whenever the menu opens, like every other item.

To name the action, I read UndoName and RedoName from the view's undo list in UpdateCommandUI. When a name is empty the text is plain "&Undo" or "&Redo"; otherwise it is "&Undo " or "&Redo " followed by the name. The ampersand mnemonic has to stay at the start so Alt+U and Alt+R keep working. I set the text afresh on every update so a stale name never remains after the list empties.

One edge case is that the shortcuts also work while the menu is closed. In that case the enabled state and the text may be whatever the last update left, since updates only happen on aboutToShow. OnEditUndo and OnEditRedo probably need to check for themselves whether there is anything to undo or redo, rather than rely on the action being disabled; I still need to look at that in the view. Another is that Ctrl+Shift+Z must not already be used by another action. The existing shortcuts I can see are Ctrl+N, Ctrl+O, Ctrl+S and the zoom keys, so it looks free.

The frame test that lists the menus must change: it expects 5 top-level menus instead of 4, and an "&Edit" entry whose items are "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z", with no step recorded yet. Further tests should check that both items are disabled on a fresh document, and that after a locator move and an update the undo item is enabled and reads "&Undo Move Locator". After undoing, the redo item should read "&Redo Move Locator" and the undo text should fall back to plain "&Undo".